Only the race, finished, paused and editor screens do any per-tick work today, and the menu tick just advances a counter. The menu never greets the player or shows its spark. The tournament and free race screens never update their score, track, lock and car preview displays, and the tournament winner gets no celebration. No menu music plays, and nothing silences it during a race. F11 and F12 switch state without setting up the screens the player lands on. The game's screens should behave as they are meant to and respond to these keys properly.

Right now GameTick reads the mouse and dispatches on game_state. Race, menu, finished, paused and editor each have a branch, and every other state falls through to default and does nothing. MenuTick only adds 4 to menu_counter. RaceTick starts the ambient loop unless ambient_off is set, and never touches music. The F12 and F11 handlers only assign STATE_EDITOR or STATE_MENU, so whatever windows were visible stay visible. That is the cause of the stale screens: state changes while the UI does not follow.

Music first. I'll restart the menu song at the top of GameTick whenever Music_Level() reports 0, the state is not STATE_RACE, and music_off is 0. A level of 0 covers both "no song loaded" and "the current block went silent", so the same check also loops the song. RaceTick calls Music_Stop on every tick, so the song never carries into a race. Leaving a race sends the level back to 0, and the song starts again on the next non-race tick.

For the screens I'm adding TournamentTick and FreeRaceTick to the switch, and filling MenuTick in. The menu sets lb_hello to "Hello, " plus player_name, updates the particles, and emits one spark at (100, 170) with a fixed colour. The tournament screen shows img_locktr when Profile_CarUnlocked is false for the car kind, and writes the score and "Track n" from progress % 4 + 1. Once progress passes 15, it hides the track label, sets the winner text, emits a spark, and launches a firework at a random spot on one roll in five. Otherwise the caption comes from group_texts[progress / 4], so for progress 0 through 15 the index stays in 0 to 3. The free race screen does the same lock checks for car and track and picks the group picture "t" plus free_track / 4. Both screens share one car preview helper: it fetches the kind's "_wh10" and "_tp10" textures from object_registry and tints the top layer and the colour patch with car_colours[car_colour].

The spark helper is where I have to be careful about ordering. C++ leaves the evaluation order of function arguments unspecified. If I put the random() calls straight into the Particles_Emit argument list, the sequence of draws could differ between compilers, and a test that seeds the generator could not predict the result. So I draw vx, vy and size into locals in a fixed order, and draw the random colour last, only when none is given. The firework follows the same rule: x and y are drawn before the one-in-five roll. The firework's bang pans by x - 400, then twenty sparks of random colour follow, with their minimum size growing with y / 50.

For the keys, F12 should land in the editor from a clean state. It runs act_back_to_menu, which probably also resets other race-side things, then hides wnd_menu, shows wnd_main, and switches state. F11 sets STATE_MENU and then calls act_back_to_menu so the menu window actually appears. Both still fire on every tick while held, as the comment says. I need to check that act_back_to_menu is harmless to call repeatedly and from any state. For the new code I'm pulling in random, texbase, the mod player, profile, the action headers, the display widgets and screens.

Tests should build the real screens in a temporary folder and drive GameTick under the recording backend. They should cover: the greeting text after a menu tick; the tournament captions at progress 0 and at a value above 15, including the hidden track label; the lock image following Profile_CarUnlocked; the preview textures and tints; the free race group picture and track label; the window set after F11 and after F12; and music play requests starting outside races and stopping inside one.